The calculation window reaches into the record notebook's text box and appends records itself, through a free record-appending helper. This ties the calculation window to the notebook's internals. Appending should belong to the notebook window, and the calculation window should only hand over a composed record. The visible behaviour, including the existing append guarantees, must stay the same.

Right now the record header declares both RecordDate and ComposeRecord, plus AppendRecord(QTextEdit*, const QString&). AppendRecord reads the notebook as plain text, drops any formatting, writes it back and shows the end. Form1 keeps a provider that returns the notebook's QTextEdit and calls AppendRecord on it. So Form1 depends on QTextEdit and knows how the notebook stores its text. I want the notebook window (Form2) to own appending. Form1's provider should instead return a sink that takes a record string, called on every press of the record button. That leaves the record header with only the date and the composition, so the QTextEdit forward declaration goes as well. I'll add a one-line header comment saying what the file covers.

The append test moves to a notebook test and reaches appendRecord through the Form2 that is the box's parent. It still has to show that appending matches rewriting the whole text: same characters, formatting dropped, nothing to undo, not modified, whether the append goes in place or not. It should also pin down a few more cases. These are the first record in an empty notebook, user text kept in front with no separator, consecutive records separated by one empty line, formatting dropped with the characters kept, and the view showing the end after an append. The main window's provider has to change to match, which still needs a look.